`zelsim log` can print only a card's misuse log. QRB switches keep misuse logs of their own, but nothing can read them. A user should be able to pick a switch by number or by bus address and print its log, the same way cards work today. The test fixture should also fail a test when a switch logged misuse, not only when a card did.

Today run_log accepts exactly DIR CARD. It looks the card up with host.card(argv[2]), prints misuse_log(&dropped), and adds a "more not recorded" line if entries were dropped. A switch is a Card as well, and the host can already find one through qrb_switch. So the only gap is on the command line. I'll accept a second form, DIR --switch N, that chooses qrb_switch over card. The name always comes from the last argument, and the error message names the kind of device that was missing. I choose an option over a new subcommand so that `log` stays a single command. The usage check also has to reject a lone argument that starts with '-'. Otherwise `log DIR --switch` with no N would be looked up as a card called "--switch".

The command table's usage and description need updating. VirtualHost::misuse_log should then walk the switches directory after the cards directory, and put a "switch N:" header before each switch's entries. A test should provoke misuse on switch 1 and check three things: the log lands only there, the fixture reports it under "switch 1:", and `--switch` accepts the index, the full bus address and the short bus address.